The main screen's tests only compare menu captions. They would not catch a Radio menu item that starts with the wrong check state, for example Verify After Programming losing its default tick. Nothing checks the transient status notice either. While a notice such as "Saved" is up, its text should show in the status frame, with its timer running and the monitor-mode frame hidden. When the notice ends, the monitor-mode frame should come back. I want both behaviours covered so regressions show up.

Today OpeningStateAndMenus walks File, Radio, Com Port and Help. For each menu it joins the header caption and every item's caption into one string and compares that with a literal. Check state never enters the string, so a wrong default on a checkable item passes unnoticed. I want the check state inside the same compact snapshot rather than a separate assertion per item. That way one literal still describes the whole opening menu layout. I'll append "[x]" or "[ ]" only when an item's checkable flag is set. Non-checkable items then render exactly as before, and only the Radio line changes. The expected Radio line becomes Terminal Mode unchecked, Verify After Programming checked, and Write Changed Blocks Only unchecked. I should confirm that MenuItem really exposes checkable and checked under those names. The out_of_range check on item(0) stays as it is.

The status notice lives in the editor's working-state code, so the test file needs the editor/working_state.h include. The new test builds the main screen and shows the notice "Saved". Then it asserts that FrameStatus is visible, TimStatusNotice is enabled and FrmMonitorMode is hidden, and that LabelStatus carries the text.

After EndStatusNotice, all three flags should be reversed: the status frame hidden, the timer stopped and the monitor frame visible again. I won't assert anything about the label's caption after the notice ends. How it behaves then is probably an implementation detail, and pinning it would make the test brittle.